Under Wine, a Unix symbolic link to a file lists, measures and opens as the file it points to. The tool therefore treats such a link as an ordinary file, even when the file is opened with FILE_FLAG_OPEN_REPARSE_POINT. Moving, copying or removing it acts on the target, and the target can live outside the tree being worked on. That file could be renamed away or deleted. These links should instead be skipped with the usual "is a symbolic link" report, and the files they lead to should stay untouched, both when moving and when copying.

Today hardlinkat, removefileat and openread rely on what the system reports: attributes, FILE_BASIC_INFO and the file type. On Windows a symbolic link shows up as a reparse point. Under Wine a Unix symlink to a file does not, so nothing here flags it. removefileat would delete the file behind the link. openread and hardlinkat would read or link the target's data as if it were the entry itself. The one signal Wine leaves is the final path the handle reports, which names where the link really leads.

I'm adding a shared helper in winfs, linkedaway. It takes an open handle and the plain full path used to reach the file, and it answers whether the handle's final path is somewhere else. A plain compare would misfire on a mapped drive or a share, where every file reports the share's path. So the helper also resolves the containing folder's own final path and compares the file against that joined with its name. I cache the folder result per thread, since many files share a folder. In this file I build the full path with win::joined from the folder's path and the name. hardlinkat has no handle of its own yet, so it opens src with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT just for the check. removefileat and openread already hold a handle and reuse it. Every caller returns discmixerr::symlink_skipped, so the existing skip report applies. movemeasured and filelength elsewhere need the same guard.

A test should create a link to a file outside the root and a relative link inside the tree. It should run both move and copy, then check that both links remain, that neither appears under Disc1 in either destination, that the outside file stays, and that stderr carries "Skipped: … is a symbolic link".